The launcher can start only a single map, so anyone who wants a server to move through several maps in turn has to write the nextmap chain into the config by hand. Please add a rotation page where I can take maps from the map catalogue, put them in order, remove them and switch rotation on or off. The batch line and config should then start the chain. The page should warn when a listed map cannot be loaded in the chosen mod. The list and the on/off choice must survive a restart.

Today the map page's handlers only scan, repack and show maps, and nothing keeps an ordered list of maps to play. The launch options probably hold one map name, so rotation needs new fields: a rotate flag and a list of names. GatherOptions, LoadSettings and the composed batch and config text must carry them through. The composer should write one vstr per map, each setting nextmap to the next, and start the chain with +vstr rotation. That part still needs a look in the launch code.

The new handlers are small. Adding walks cMap->selectedItems(). It skips empty names and names that IsCommandSafeName rejects, because such a name would run as a command in the batch line. It also skips names already listed, compared without regard to case, so a second add only appends what is missing. Removing goes from the back so the row indices stay valid. Moving takes the current row and reinserts it one step up or down, and does nothing at either end. Every edit calls Compose so the text stays current.

For the warning I could check only the selected catalogue row. But the list stores names alone, so instead I scan all catalogue rows for one with the same name that CannotLoadInMod does not rule out for cMod's current mod. If there is no current line, the warning stays hidden. A test should check several things: the add order and that listed names are skipped, that the batch text does not change while rotation is off, the rotation2 line in the config, up and down moves, and the warning for a cpma map while defrag runs. It should also check that removing works and that the list and flag persist across a restart.